Today `write-settings` asks "overwrite the unit's settings?" before it has looked at the unit, then sends everything. The user has no way to see what will actually change, and no way to check without writing. It would also write again when the unit already holds exactly those settings.

The tool should list the changes first, field by field, and ask only after that list. `--dry-run` should show the list and stop. When nothing differs, it should say so and write nothing.

`diff` should likewise describe changes in the editor's own terms by default, with `--json-paths` keeping the old path output.

Right now `runWriteSettings` calls `confirmedWrite` up front. It either asks the overwrite question on the terminal or refuses without one unless `--yes` is given. Only then does it call `writeToUnit`. `CliTransferEvents::confirmOverwrite` just returns true, because the question was already asked. So the decision is made blind: the unit's current settings are read only for the backup, after the user has said yes. `runDiff` prints whatever `diffJson` yields from the two JSON documents, which means raw JSON paths a user has to translate.

The right moment to ask is after the unit has been read and before the first block goes out. The transfer layer is gaining that moment. `WriteSafety::previewChanges` makes the write read the unit even without a backup. `TransferEvents::confirmChanges` is then called with both byte areas, and only when they differ. The new `TransferResult::Unchanged` covers the case where they match. The GUI already opts in. I want the CLI to do the same instead of keeping its own early question.

I could keep `confirmedWrite` and add a second question after the list, but asking twice is noise. So I'll set `safety.previewChanges = true` and give `CliTransferEvents` a `confirmWrite` function that `confirmChanges` forwards to. `writeToUnit` fills that function in. It builds the preview with `previewSettingsWrite`, prints an intro row and each `settingsChangeLines` line to stderr through `escapedForDisplay`, and then acts on a new `AfterPreview` mode:
- `Write` for `--yes`: go ahead.
- `Ask`: ask `overwriteQuestion` via `askYesNo`.
- `DryRun`: print row 1472 and return false.

`confirmChanges` must end the progress gauge first, or the list lands in the middle of the progress line. Stderr keeps the list and the question together and leaves stdout clean. `overwriteQuestion` is defined later in the file, so it needs a forward declaration. The new parameter defaults to `AfterPreview::Write` for the other callers of `writeToUnit`. They don't set `previewChanges`, so they probably never reach the callback anyway.

The check for a missing terminal has to stay early. Without a terminal, and with neither `--yes` nor `--dry-run`, I refuse with `overwriteRefusal` and `ExitUsage` before opening the cable. There's no point reading 128 blocks only to fail at the question. Exit codes need thought too:
- A No answer or a dry run comes back as `Declined`.
- A matching unit comes back as `Unchanged`, and I print `unitHoldsSettingsText` for it.

None of these are device failures, so all three map to `ExitOk` with `Done`, and everything else stays `ExitDevice`. The usage line gains `[--dry-run]`.

For `diff`, `--json-paths` is taken off the arguments first, so `refuseArguments` still counts two files. By default I compare the two `SettingsModel`s with `settingsChanges` and render them with `settingsChangeLines`. I keep each model in a `std::optional`, probably because the model has no default constructor. The central version from the file header isn't an editor field, so when it differs between the documents I prepend a `centralVersionChangeText` line. That line is only added in the default mode, because the JSON path output already covers it.

Tests should pin these down:
- `--dry-run` prints the list and the dry-run row, sends no block, and exits 0.
- A unit that already matches ends as `Unchanged`, gets the message, and exits 0 with nothing written.
- No terminal and no `--yes` gives `ExitUsage` without touching the cable.
- With `--yes` the write proceeds after the list.
- `diff` output is field-level by default, identical to the old output under `--json-paths`, and has the central version line only when the headers differ.